The command-line tool can change the three starters of Ruby, Sapphire, Emerald, FireRed and LeafGreen, along with their level and the first opponent. It cannot change the item the starter holds, and `show` does not report it. Users want `set` to accept `--item ITEM` and write that item. ITEM is either the item's name as the ROM spells it, matched without regard to case, or its number, where 0 means no item. A key item must be refused, and so must an item the ROM does not have. The help text and the exit statuses should say all of this in German, like the rest of the tool.

At present the `set` subcommand in `parse_options` knows `--level`, `--opponent`, `--opponent-level` and `--keep-rival`, each declared with `TakeLast` and copied into `Options` only when it was given. There is nothing for the held item. The German help text lists the starters, the level and the first opponent, but says nothing about an item. To add `--item` I first need a new field in `Options`. Then the option is registered the same way as its siblings, with `TakeLast` and copied only when its count is above zero. That way "not given" stays distinct from "given as 0", and 0 is a real request meaning "hold nothing".

The value is a plain string, not a number. A user may name the item, and the name can only be resolved against one particular ROM's item table. That cannot happen while parsing. The resolving happens later in the set code: all-digit text is read as a number that must fit in 16 bits, and anything else is compared case-folded against the ROM's item names. I considered parsing a number in CLI11 directly and having a separate name option. One option keeps the surface small and matches how SPECIES already accepts a name.

The parser's errors get German wording in `german_parse_error`. Without that, `--item` given last with no value falls through to CLI11's English message. So I add the same kind of line that `--opponent` and `--seed` have: "Nach --item fehlt das Item."

Most of the work in this file is the help text. Both `set` usage lines gain `[--item ITEM]`. The first line moves `[--opponent SPECIES]` onto the continuation line so it stays within width, which a test will match. The summary and the `show` description mention the item, because `show` now prints it. I also describe `--item`: the ROM's name or its number, 0 for none, and no key item ("kein Basis-Item").

The exit-status paragraph has to follow the new failures. Status 1 covers an item the ROM lacks or a key item. Status 2 covers a ROM where the starter's level place is missing for `--item`, since the item is probably given near the level; the other code reports a missing item place as unusable. Status 2 also covers a name given when there is no item table, where the user is told to use the number instead. Numbers out of range, including text longer than five digits, become usage errors in the other code too. The paragraph has to be reflowed, and I keep its existing wording otherwise.

Tests should check that `--help` shows the new first usage line. They should check that `show` prints an "Item:" line in text ("keins", "nicht gefunden") and an `item` key in JSON, placed between `level` and `first_battle`. They should also check that `set --item` writes the item, by name and by number, and that a key item, an unknown name and a missing value each produce the right status and German message.